Tests against the simulated decoder can tell that a wall playback-by-time request succeeded, but they cannot see what the client actually sent. That leaves window, channel, time-range and stream fields unverifiable. Tests need a way to read back the last accepted playback request as the client filled it, with default values when none has been made.

Today VideoWallPlaybackByTime validates the request under the site lock. On success it fills the pane's playback state (m_nStream, m_nPlayKind set to 4, and a handle taken from walls()->nNextHandle) and returns SVC_OK. The caller's CVideoWallPlaybackParam is then dropped, so a test that drives the client UI has nothing to compare against. I'll keep a copy of the whole param in the walls state at the point of acceptance, inside the same locked lambda, and stamp it with the handle just issued. That way a test can also match it to the pane.

The stored copy is set only on the success path, so rejected requests leave the previous value in place. Before any call, readers get a default-constructed param, which is what the exported comment promises. The reader takes the site through CServiceManager::GetInstance()->site() under Locked and returns the value by copy. That avoids handing out a reference to state guarded by the lock. The walls struct still needs a lastPlayback member, which probably lives alongside nNextHandle. A test should pin down that the stored fields equal what the client sent and that the handle matches the pane's m_nPlayHandle. It should also check that a failing call leaves the earlier value unchanged.